The loop benchmark reports the program's own time per channel from runs in virtual time, where every pause costs nothing, and from a run over a pseudo-terminal. The virtual runs never let the loop sit idle, so they cannot show whether work that starts after a real idle spell, as it does over a real port, costs more. The pseudo-terminal run mixes that in with the serial path. I want one more row in the same table: the virtual-time run with its pauses actually waited, reporting the program's own time and the real per-channel turn.

Today LoopVirtual builds a TProgram, takes the feed's TVirtualClock, adds simulated devices on a TSimPort and calls prog.Run for 50 passes, or 10 with opt.Quick. It reports each pass's duration divided by kLoopChannels as own time per channel. The ms/channel column comes from the virtual tick difference. Since virtual Sleep only advances a counter, the loop runs back to back. That is why own time and pass time are the same thing there. It is also why the run cannot show the effect of idle gaps: caches going cold, the CPU clocking down, timers firing between readings. A real port produces exactly those gaps.

The simplest way to get the gaps without bringing in the serial path is a clock that forwards Now and TickMs to the virtual clock, so the loop's logic and the reported virtual times are unchanged. Its Sleep advances the virtual clock and also sleeps for the same number of ms on a TSystemClock. It measures how long that real sleep actually took and keeps a running total. I install it with SetClock only for the new kind, lkRealPauses. I put the clock back to the virtual one right after Run, before the local object goes out of scope. I could switch the whole program to TSystemClock, but then the virtual tick bookkeeping and the simulated bus timing would change too. The run would then measure something other than "the same loop, but idle between steps."

Now the pass times include real waiting, so own time has to be worked out. Run already accepts a per-pass callback. I use it to record how much real sleep has built up since the previous call, giving a sleptPerPass vector. As I read Run, pass i is timed from the end of pass i-1, so the sleep that belongs to pass i should be the entry recorded after it, at index i+1. I should check that alignment against Run before relying on it. The last pass has no entry after it, so it subtracts nothing. That is why the bounds check on i + 1 matters. The other kinds keep subtracting zero, so their numbers don't change.

The ms/channel column also changes meaning for this row. The virtual tick difference still counts virtual ms, but the useful figure here is the real wall time per channel. So for lkRealPauses I report the median of the raw pass times divided by kLoopChannels. Own med, p95, max and cpu med keep their meaning. Only lkFull pushes a target, so the new row adds nothing to the target list.

Since every pause really passes, each pass now takes real seconds. I fix the count at 8 passes for this kind whatever opt.Quick is, so a full run doesn't become slow. The row label follows the others' indented "the same …" style. RunLoop's explanatory text needs a sentence saying this run is the virtual one with pauses also passing on the real clock, so the loop starts each reading after an idle spell. The new call goes after lkNoDiagram and before LoopPty.

A check should pin down several things. Virtual ms per channel for the new kind should match lkFull's, since the virtual clock advances the same way. The recorded slept time should roughly equal the virtual pauses. Own time should come out near the virtual runs' values, not near the wall time, which would show the subtraction is aligned with the right pass. And after the run the global clock should be the virtual one again, so LoopPty and later code never see a dangling pointer.